The production-line mode of sorbel-cli leaves gaps in its records. A board that a signal cuts short leaves no log line and no JSON result. A failed log write can leave half a line behind. Two benches writing one log are not coordinated. `--log` may name the HEX file, the settings file or standard output. A JSON record on standard output can be lost without anyone being told. Stopping a counted line early, or reaching the end of input at the prompt, gives no distinct exit status. I want every board and every stop recorded reliably, one documented order of exit statuses, and tests that pin all of this down.

The line tests today accept a loose result when the log cannot be written. Board 1's line must be whole, but board 2's may leave a partial line, up to three lines in all. The interrupt cases cover only `--repeat`: a SIGINT after a good board gives 0, and a signal during a download gives 128 plus the signal. Nothing checks what is recorded for a board that a signal cuts short. The help check still looks for `--next=WAY`. Probably the code behind this treats the log and standard output as best-effort. That is why I am writing down the contract first.

The decisions follow from what a record is for. A board cut short by a signal is recorded: its log line, its JSON result event and its result line say "interrupted" and carry the exit 128+N. The stop message, "interrupted; every port was stopped", also becomes a JSON event. A write of our own that the size limit truncated is cut back, so the log ends in a newline with exactly two lines. A fragment left by some other writer that died is a different case. Removing it would destroy another process's data, so it is closed with a newline and never removed.

Every writer takes an flock on the log for its line. I test a lock held for 1500 ms, which must succeed. I also test one held for the whole run, which must end with exit 5, the message "another program held its lock for more than 5 s", and the log untouched. The log line records the baud as the number 115200, and an unlimited count as JSON null rather than a missing key.

`--log` becomes a usage error (2) before any port opens in these cases: it names the HEX file, by any path including a `.` path or a symlink; it names the settings file; or it names the file standard output writes to. Comparing device and inode, not path strings, covers all of these. Non-regular files are refused too. A FIFO must not block the open, so the test bounds the run at 10 s, and `/dev/null` is refused as well. In each case nothing changes in those files and no packet reaches the target.

Under `--json`, standard output is a record, so a refused write ends the line with exit 5 and names the reason. I test both `/dev/full` and a pipe whose reader has gone. Board 2 must never be commanded. An unread 4 KiB pipe must never stall the worker. The download finishes with every command acknowledged, and Ctrl-C ends the program within 3 s: exit 0 for text, 5 for JSON, because its last records are lost. Messages to standard error also appear as message events with the port. The end of input at the Enter prompt before `--count` is reached gives 6. A file name containing a line break prints on one escaped "file:" line.

The exit status gets one order, first match wins, which I pin as a table over `RunOutcome` and `exitStatusFor`. A signal that cut a board or a counted line short gives 128+N. Otherwise the worst board status (4, 3, 1) wins, then a lost record (5), then a line ended early (6), else 0. So SIGHUP between boards of a `--count 3` line gives 128+SIGHUP, while a signal between boards under `--repeat` gives the boards' status. The child harness needs new standard output targets (a file, a closed pipe, a pre-filled pipe) and a measured time from the signal to exit. The help text must mention status 6, "interrupted", `--next=silence|enter` and the log rules.